Today, retrieving a file from the results always builds an external FTP command, lets the user edit it, and runs it. Users want the program to fetch the file itself, which is the default unless the "Download" setting in the "FTP" section turns it off. They also want a File > Download command, also in the Files context menu, that always fetches directly. Directory entries should still expand rather than be fetched.

Right now OnRetrieve expands a directory entry. For a file it needs the selected host, directory and file, then builds an FtpValues, substitutes it into the FTP command, shows that for editing and starts the program through window_.StartProgram. There is no way to hand the file to an in-process download. I give the QueryWindow interface a StartDownload(host, directory, file) call, which the view forwards to a callback the downloads panel sets. OnRetrieve checks download_settings_load(settingsPath_).use_download after the empty-selection guard and, when it is nonzero, hands off and returns. The existing tests that expect the FTP program then need "Download" written as 0. I add OnDownload as a separate handler rather than a flag on OnRetrieve, because it must never fall back to the FTP command. It expands a directory entry only when RequestRunning is false, and it starts a download for a file even while a request runs.

The view wires command::Download and treats it as modal, since the download may ask before replacing a file. The tests should pin down several things. Retrieve with the setting missing downloads, and so does Download, each with the exact host, directory and file. With the setting at 0, Retrieve shows the FTP dialog and Download still downloads. On a directory entry, neither one downloads; the entry is expanded through a listing request instead.